Deep video (more than 8 bits) should be able to be kept in the cache as half float instead of 8-bit. When that happens, the memory budget has to charge the open decoder's real cost. The player also needs to tell when a file is cut short, meaning its index declares more frames than it actually holds.

Today openOnWorker works out the decoder's footprint inline with video::decoderFootprint. That estimate assumes an RGB picture at 3 bytes per pixel, doubled when the picture is turned. It then makes room in CacheBudget and stores the charge in decoderCharge_. Once frames can be kept as half float, that conversion picture is twice as big, so the estimate is too low. The charge also has to be redone whenever a cache depth change alters the texel format of an already open file. I'm pulling the charge out into a chargeDecoder helper that takes the texel format. I'll call it from open with decode::videoTexelFormat(decoder.depth, the decoder's pix_fmt) and again from setCacheDepth. It resets the old charge before making room, so the stale amount isn't counted twice.

While the open state is being filled in, I also record pictureFormat, so that heldTexelFormat can answer under either mutex. I record framesDeclared too, so that endedEarlyAt can report frames the file's index promises but the listing doesn't hold. Tests should check three things. The footprint has to double the RGB term for half float. A depth change on an open 10-bit file has to re-charge and drop cached frames. A truncated file has to report the listed frame count as its early end once scanning finishes.